Undoing or redoing a checklist change overwrites the page's items even when a colleague's packet has changed them in between, so their work is silently lost. The step should refuse instead, log that someone else changed the checklist, and leave the page as it is.

Today ChecklistEdit::set takes only the target items. If the page is on screen it hands them to showItems. Otherwise it writes them into the page file. It never checks what the page holds now, so a tick or retype that someone else made since gets replaced by our old before or after list. The sibling steps, MoveTopic and the child reordering, are being taught the same thing, and the history test now keeps a refused step in place rather than cutting the history. So this step has to be able to refuse cleanly.

I'll pass set the list the step left the page with: after_ on revert, before_ on apply. I compare it with what is there now and refuse on any mismatch. On screen, that means asking the checklists for the shown items. Off screen, it means loading the checklist from the page file, treating a missing file as empty. Items match when checked, text and finished are equal, in order. The check runs before anything is written. The log messages should name the topic by its words rather than its raw id. A test should rename an item behind the step's back, then expect undo to return false, the file to stay unchanged, and the log to mention "changed by someone else".